In Auto appearance, the main window finds out about the desktop's light/dark switch only through its own 500 ms timer. That timer polls a probe which already asks the desktop on a schedule of its own. The two waits add up, so the window can lag noticeably behind the desktop, and it wakes every half second even when nothing has changed. The window should follow the desktop as soon as the probe has a new answer, and stop following once the window is gone. The appearance setting should keep taking effect at once.

Today MainWindow derives privately from juce::Timer. It starts a 500 ms timer in the constructor, and timerCallback calls followAppearance, which reads themeProbe.isSystemDark(). The probe is held as a const reference. The portal-based probe probably polls the desktop on its own interval, so the window's tick is a second, unsynchronised wait on top of it. The worst case is roughly both intervals, and the old test could only assert "within a second". The fix is to have the probe announce changes. If ThemeProbe is a juce::ChangeBroadcaster, MainWindow becomes a ChangeListener and registers in the constructor. changeListenerCallback calls followAppearance, and the destructor unregisters. Registering needs a non-const ThemeProbe&, so the constructor signature, the member and whatever constructs the window all need updating. The probe side still needs a look: it has to broadcast only when the answer actually changes, on the message thread.

While touching the destructor I'm also replacing the manual int appearanceConnection and its explicit disconnect with a ScopedConnection from connectScoped, so teardown can't forget it. I still have to confirm that ScopedConnection disconnects in its destructor. I also need to check that it runs before anything followAppearance touches is gone, since members are destroyed after the destructor body.

Tests should pin down several things. With a fake probe that notifies synchronously in setDark, the window must go dark and light again immediately, with no pumping. A Light setting must ignore desktop flips. Switching back to Auto must pick up the current desktop state. After the window is reset, a desktop flip must change nothing. On the probe itself, a listener should see each handed-over answer exactly once. There should also be a check that the window the application builds at startup is wired to the application's own probe.